The runner's patch tests exercise outlets and refusals one feature at a time, but nothing checks a patch the way Max users actually write one. Such a patch has a loadbang and message that read a movie, a toggle and qmetro, a subpatcher holding a threshold, comment and panel boxes, and a jit.pwindow. We need an end-to-end test that runs that kind of patch with saving and rendering turned on. It should confirm the printed output, that the saved blob centroids match an independent computation on the same image, and that the window picture gets drawn.

The existing PatchRun tests build small patchers through helpers like patcher, obj, box and line, write them to disk, and run the built zelk binary through zrt's zelk wrapper. The last one checks that boxes the runner does not know are refused by name. Each of these pins one behaviour in isolation. None combines the things a real user patch carries: a loadbang driving a "read" message, a toggle and qmetro that never fire in a batch run, a "p threshold" newobj with an embedded patcher dict, and decorative comment and panel boxes. A regression in any of those, such as the runner choking on a subpatcher or treating a panel as unknown, would probably slip past.

I want one test that builds such a patch and asserts on what comes out, not only on the exit status. I synthesise the input image with OpenCV instead of shipping a fixture. On a dark 64 by 48 ground I draw a filled rectangle and two filled circles. Two are bright enough to pass a luminance threshold of 100 and one is deliberately dim. I write it as street.ppm with cv::imwrite; the drawing calls are why the test needs opencv2/imgproc.hpp, along with algorithm and utility for the comparison.

For the expected result I don't trust the runner to check itself. I compute the binary image by hand with the Rec. 601 weights 0.299, 0.587 and 0.114, applied to the BGR channels in reverse order. The sum is truncated to int before comparing > 100, since that is the jit.rgb2luma and jit.op semantics I am asserting. Then I run cv::connectedComponentsWithStats with connectivity 4 to match zelk.label's charmode labelling. Asserting n == 3 guards the fixture itself: background plus two blobs, with the dim circle excluded. If the drawing ever changed so the dim blob crossed the threshold, the test would fail there rather than confusingly later.

For the runner side I run with --quiet, --save and --render. I check stdout for the print console event carrying "centroids: jit_matrix". Then I find the saved file whose name contains "_zelk.blobs.centroids.npy" and read it with zelk::runner::read_frame_file. It should be a 1-D matrix of 2 cells, and each cell's two float planes are x and y. Blob order from the runner's labeller need not match OpenCV's label order, so I sort both pair lists before comparing. A tolerance of 1e-4 covers float-versus-double centroid arithmetic.

Edge cases: the toggle and qmetro are wired but never triggered. Loadbang alone must drive one frame through, so the movie must be read from a path resolved relative to the patch file. The panel box sits at the same position as the toggle, and the panel and comment boxes must be ignored silently. The subpatcher's inlet and outlet must bridge to the parent's thr box connections. If the centroids file isn't found, found stays empty and read_frame_file should fail with a reason, which the ASSERT surfaces.

Finally I check that the render directory contains a file whose name contains "_jit.pwindow.png", so the window connected from the labeller actually draws. I expect nothing else in this file to change. Whether the runner already handles every one of these boxes still needs a look. If it doesn't, this test is the thing that shows where.